The appointment feed learns about changes only through a global flag that every writer of tblTurnos has to clear by hand. Any write that forgets to clear it leaves the feed stale. The feed should notice every change to appointments without writers having to remember anything.

Today each path that writes tblTurnos sets ListaTurnosAlDia to 0 by hand. That covers inserting a turn, saving a stretched length, moving a column, binning, processing the bin, and making a ticket. Here in LeerListaLateral, the renumbering UPDATE keeps its row count only so it can clear the flag when something moved. Every new writer is one more place to forget. My plan is to have the feed compare a version of the turns data, FuncTurnera::VersionTurnos, probably bumped whenever tblTurnos is written. Then every manual reset goes, along with the globales.h includes that existed only for it. In this function that means dropping the `cambiadas` capture and the conditional reset. The UPDATE still skips rows already in place through `posY IS NOT n.pos`, so a list that is already ordered writes nothing.

Each test that set the flag to 1 and expected 0 should instead read the version before the action and expect it to differ afterwards. That pins down that the feed actually sees the change. I still need to check that a renumbering which writes nothing leaves the version alone, so the feed isn't reloaded for nothing.